When a file cannot be opened for writing or reading, the error only says "Cannot open X to write." or "Cannot open X to read". Users cannot tell why it failed. The message should add a second line with the reason, such as a missing folder or a missing file.

Today a failed open reports only the path. In the mesh export test, writeStl and writeObj are both pointed at a file inside "no-such-folder" under the test directory. Each returns false and records "Cannot open <path> to write." with nothing more. The CLI does the same for convert into a missing directory and for info on a missing input. The user has to guess the cause. The failure is usually something plain, like a parent directory that does not exist, so I want to find that cause and put it on its own line after the existing sentence. I keep the first line exactly as it is, so anything matching on it still works.

For writes the reason names the missing parent folder: "There is no folder <parent>." For reads it says "There is no such file." The "to read" line still has no trailing period, and I leave that alone. The explanation has to come from inspecting the path, probably the parent's existence. It should not come from a raw errno string, because that varies by platform and would make exact-match tests brittle. Both mesh writers go through the same message, so the test expects the same two-line text twice. The CLI tests should pin the exact newline placement in stderr and the exit code of 1. Other causes of failure, such as permissions, still need a look. If no cause is recognised, the message should probably stay as the single line it is today.